There are two separate mask-weighted "clear to colour" routines, and they behave differently. Clearing a layer slot during an RGBA32 load should follow the same rules as the public masked clear, including when the mask is enabled but unusable. It should still clear the slot being loaded, not whichever layer is current.

Right now this header declares a ClearMasked that takes a LayerRecord. The loader uses it to clear the slot it is loading. It only checks that the mask is enabled and that its size matches the layer's pixel count. If the sizes differ, it silently falls back to filling the whole layer. The pixel-transfer ClearMasked, which backs DRO_ClearMasked, leaves the plane untouched in that case. The partial-blend formula is also written out twice. The duplicate exists only because the pixel-transfer version always works on CurrentOnCanvas(), so it cannot aim at another slot.

Adding slot handling to the layer copy would keep two versions that can drift apart. Instead, I'll make the pixel-transfer ClearMasked take a target Plane. DRO_ClearMasked will pass CurrentOnCanvas(), and the loader will pass the plane for its slot. Then I'll delete the layer version and its declaration, after checking whether anything else still calls it. I'll also move the per-channel blend into one helper. Tests should check four things. A masked load into a non-current slot clears only that slot. A mask value of 65535 stores the colour, and 0 leaves the pixel. Partial values blend and set alpha to 65535. An enabled but unusable mask changes nothing.